Only Play and Stop work in the main window's transport today. The scrub, rewind, fast-forward, go-to-start and go-to-end buttons are greyed out, and the volume slider is disabled. The playback hotkeys (Space to pause, holding the arrow keys to wind, Shift to extend the selection) do nothing, and the speed and repeat options in the Play menu have no effect. There is no level meter, and "play when opened" is ignored. I want the full transport working from buttons, menu and keyboard, the way users of the program expect to audition and navigate audio.

Right now MainWindow drives the PlaybackEngine directly. Command 3002 copies the selection into a temporary Sound, or seeks a reader to the cursor, and opens the engine. Command 3003 closes it. The window registers itself as the engine's listener, and OnPosition pushes a play cursor into the active DocumentWindow and time display 109. In BuildTransport every button except 111 and 113 is disabled, and the volume slider is a disabled 0–100 control. In eventFilter, the commands returned by CommandsForKey with negative pseudo-ids are dropped on purpose, and key releases are only consumed, never acted on. Undo and redo get an EnginePlayback wrapper so edits can stop playback or resume it.

Scrubbing, winding while a key or button is held, speed, repeat, extending the selection with Shift and anchoring it: together these form a state machine. Bolting them onto MainWindow would bury that logic in GUI code and make it hard to test. So I'm moving playback into a Transport object that owns the engine interaction, reads and writes its settings, and reports back through a small TransportView interface with ShowTransportState and ShowLevels. MainWindow then only maps inputs onto Transport calls and reflects state on its buttons, the level meter and the scrubbing cursor in each DocumentWindow. Transport also implements what undo and redo need, so DocumentServices takes it in place of EnginePlayback. The old per-position cursor update goes away with the listener; probably Transport moves the document cursor itself, and I still need to check that the time display keeps up.

Ordering matters. Transport has to exist before BuildMenus and BuildToolbars, because RefreshCommands now asks it for Speed and Repeat to set the check marks on 3008–3011. In the destructor I reset it explicitly after disconnecting the windows, so it can't report into a half-destroyed frame.

Input handling has sharp edges. A held key arrives as pairs of release and press marked auto-repeat. An auto-repeat release must not end winding, though it should still be swallowed when the key has an action. Auto-repeat presses must not retrigger pseudo-id actions or toggle Play. KeyContext gets the scrubbing flag so that Space can mean "play on" while paused. The real releases end winding and extend-selection, and Shift-up goes to Transport. Mouse input needs similar care. A click in a view while something plays should play on from there, so DocumentWindow emits released. Dragging a selection past a window edge arrives as edgeTracking codes. On kBeyondRight or kAtLeft I set the anchor to the selection's opposite end, enable extending and press the matching direction. On the Back codes I release it. Closing a document that plays has to go through Transport, and so does choosing another document in the command bar while something plays.

The volume slider becomes -36…11 level steps, starting from the mixer's current level or 11. It goes through the system mixer when the card has one and falls back to the engine's own scaling. The rewind and forward buttons act on pressed and released, not clicked, so holding them winds. The menu commands 3005 and 3006 toggle the same press instead. Record, button 118, stays disabled until the record dialog exists.

A GUI test should pin down these behaviours: opening with PlayWhenOpen starts playing; Space scrubs and resumes; Esc stops and leaves the meter at its floor; End, Home and Shift+Home move the cursor and select from the anchor, with extend-selection cleared afterwards; holding Right winds and releasing it stops without starting playback when nothing played before; the speed and repeat commands persist PlaySpeed and PlayRepeat and update their check marks; and the scrub and stop buttons are enabled and change the engine state.